When a recording is interrupted (for example by a full disk) and the captured segments then cannot be joined either, the notice states the same cause twice: once from the capture failure and again from the join failure. It should give that cause only once, together with where the segments are left.

In `slot_captureFailed`, after `endRecording(true)`, the notice text starts from the capture failure `reason`. If `engine->lastOutcome()` is `SegmentJoiner::Written`, it appends the saved path. Otherwise it appends `engine->lastFailureReason()` below `reason`. A full disk usually stops the join too, so the join's failure text begins with the same sentence as `reason` and then adds where the segments are. The user reads the cause twice.

I keep the Written branch as it is and change only the else branch. I take `reason`, strip the Chinese full stop "。" from it, and check whether the join reason starts with that text. If it does, the join reason alone becomes the notice text, since it already carries both the cause and the location. If not, I keep the current two-line form. I strip the full stop because the join message probably continues past the cause instead of ending it with that stop; how the engine builds that text still needs a look. Tests should cover the duplicate case, which yields a single message, and a different cause, which keeps both lines.